When a lane's EEPROM needs correcting and the station isn't set up, the status row always hedges that the device is factory-fresh and "if it is a meter lead" run setup. That wording fits an unprogrammed bridge, which might be someone else's adapter. But when the device already carries our meter-lead description, it is misleading. The row should say plainly that this is a meter lead whose EEPROM settings need correcting, and point straight at the setup command.

Today, in StationLane::decide, the NeedsCorrection case without settings().setUp just reports laneState(tag(), LaneState::NeedsSetup) and leaves the lane alone. The row builder for NeedsSetup then always prints kFactoryFreshText plus the "If it is a meter lead" hedge. The state alone can't tell a generic factory bridge apart from a lead we already recognise by its description. I'll keep the same state and attach a reason by reporting through laneBlocked. The reason stays empty when lead_.description matches kFactoryBridgeDescription under sameDescription, and otherwise it is "a meter lead whose EEPROM settings need correcting". A separate LaneState would also work, but it would duplicate every place that handles NeedsSetup, and the row text is the only thing that differs.

stateRow must then branch on reason.empty(). It keeps the factory-fresh hedge for the empty case and uses "reason: run" otherwise. The commandForLead suffix and "--setup" text are shared by both. I still need to check that the observer's laneBlocked passes the reason through to stateRow for NeedsSetup. Tests should pin both texts: a bridge with the factory description gets the hedged text, and a lead with our description gets the direct text.